Spreadsheet formulas treat text inconsistently. Text that looks like a date or time cannot be used where a number is expected, so arithmetic and VALUE on such text give #VALUE!. Wildcard patterns also mishandle "~". It should escape any following character, matched without regard to case, and a trailing "~" should match nothing instead of a literal tilde.

Today toNumber only accepts text that textToNumber can read, so a date string like a typed date fails with ErrorKind::Value. I'll let it also try textToDateTime from the date serial header, which means one more include here. Because fnValue currently calls textToNumber directly, it would not pick this up. I'll switch it to toNumber with a local ErrorKind. That way VALUE and every numeric coercion stay in step, and I don't copy the date fallback into several places. Criterion's equality check still uses plain textToNumber, and that looks deliberate for now.

In wildcardMatch, "~" is only treated as an escape before "*", "?" or "~". Otherwise it falls through. I suspect it then becomes a literal tilde entry. I'll make "~" take whatever character follows it, folded with zrltext::foldCase. The case folding is the point: the pattern is probably compared case-insensitively elsewhere, so the escaped character has to be folded too or it won't match. A lone final "~" will be skipped. FIND's prefix-pattern code needs the matching fix so that an odd trailing run of tildes drops one. Tests should cover "~a" matching "A", "ab~" matching "ab", "~~" matching a literal tilde, and a date string in arithmetic and VALUE.